When the program can't open the display or window, can't find a font, can't start a timer, or has no audio device, it prints a line to stderr that doesn't say which program wrote it. When the program runs from a script, a launcher or a pipeline, its warnings mix with other tools' output and are hard to trace. Every one of these diagnostics should begin with the program name, "vantor:", the way command-line tools usually mark their messages. Each message should otherwise still say what failed and why.

Today the SDL screen code writes several plain messages with std::fprintf to stderr. reportFontFailure prints "no font for ..." the first time and sets fontFailureReported. openWindow writes "cannot open the display" in two cases: when startSdl fails, and when SDL has only fallen back to an offscreen, dummy or evdev driver with no SDL_VIDEODRIVER set. It writes "cannot open the window" when the window, the renderer or fitPage fails. startTimer prints "timer %d cannot start" from two places. The speaker code prints "no audio device: speech is silent". None of these says which program is talking.

The cause is that nothing gives this output a shared format. Each call site writes its own literal string. When the program runs next to other tools, a bare "cannot open the display" could be read as coming from the shell, the X client, or SDL.

I could add a small logging helper that adds the prefix and route every call through it. That would stop the prefix from drifting later. But it means a new function that both the screen and the speaker code must reach, just to cover a handful of fprintf calls. Putting "vantor: " into each format string keeps every call site as it is, adds no dependency, and is easy to grep. While I'm in the window-failure message, I'll change "cannot open the window" to "cannot open the display window", so it reads as a display problem next to the other two display messages. I'll also check whether any other fprintf to stderr elsewhere in the project still lacks the prefix. The speaker's audio message gets the same treatment in its own file.

The font message must still print only once. That depends on fontFailureReported, which stays as it is. The two "timer cannot start" paths should stay word-for-word the same apart from the prefix, so the message reads the same whichever path hits. The SDL_GetError text and the reason strings go after the prefix, unchanged.

A test should run openWindow under conditions where SDL picks an invisible driver and SDL_VIDEODRIVER is unset. It should capture stderr and check for the exact line "vantor: cannot open the display: no display server (is DISPLAY set?)". If tests or scripts match on the old texts, they probably need updating. A check that the font message shows up once, with the prefix, across repeated failures would pin down that behaviour too.